Across the GUI code, buttons and styled text are drawn by hand in many places. Each button pushes four colours and a rounding, calls ImGui, and pops them again. Each label opens a font scope just to draw one coloured line. The wipe window has its own private filled-button helper, and the device column has its own text helper. These copies drift apart and are easy to unbalance. I want one shared way to draw a colour-styled button and one shared way to draw text in a chosen font and colour. Screens should look and behave exactly as before.

Right now `accent_button` and `text_button` in this widget file each push four style colours, call `ImGui::Button`, and pop the same count afterwards. `accent_button` also pushes a frame rounding of 12 and wraps the call in Begin/EndDisabled when it is not enabled. Elsewhere the same sequence appears again: in `brand_chip`, in the "Phần cứng" gallery button, and in the wipe window's local `filled_button`. Text has the same problem. `draw_card_header` and the empty case of `draw_tinted_card_body` each open a `FontScope` block only to call `colored_text`, and the device column keeps a private `text_in` that does the same thing.

The cause is plain. No shared primitive exists, so each caller copies the push/pop sequence. A wrong pop count here breaks the style stack for every later widget, so keeping the balance in one place matters.

I'll add a small style record holding text, fill, hovered and active colours, plus an optional rounding. I'll also add `styled_button(label, style, size, enabled)`, which pushes the four colours and the rounding only if one is set, then handles the disabled state. It returns `clicked && enabled`, as `accent_button` does today. The rounding has to be optional because `text_button` never pushed one, and forcing a value would change how it looks. `text_button` keeps its own FramePadding push around the call. The padding is not a colour, and only that button needs it. I considered one helper per button kind instead, but the gallery, brand chip and wipe window all differ only in colours, rounding and size. Those three things belong in data, not in more functions. `styled_text(text, family, size, color)` wraps the font scope and `colored_text`, and it replaces `text_in` and the block-scoped copies.

`accent_button` then builds its style from kCard text on kAccent, with the same hover and active shades and rounding 12. It passes the same 36-high size. `text_button` passes a transparent fill and the same two greys. For `accent_button` the push order changes: text first, then button colours. That has no visible effect, because ImGui looks colours up by slot. The count of four pops stays the same.

Other call sites move over at the same time. `brand_chip` becomes one call with rounding 255. The gallery soft button uses rounding 10. The wipe window's `filled_button` gives way to `styled_button` with an explicit 12 rounding and a shared 36-high size. `text_in` and its siblings become `styled_text`. The device column also has a local `gap`, and it goes too. The spacing it gave has to be rebuilt from `vertical_space` plus the item spacing so the layout stays the same. That needs a careful look. Both new helpers must be declared in the shared widget header.

Any test should check the style stack's balance. After `styled_button`, with rounding set and unset and with enabled true and false, the ImGui colour and style-var stack sizes should match what they were before the call. A disabled button should never report a click. A headless ImGui frame could assert this, along with a check that `styled_text` leaves the current font as it found it.